Two stream-load benchmarks each carry their own copy of the same timing loop. One is the plain load benchmark, and the other is the load-with-or-without-selection benchmark. The loop empties the tree, rewinds the saved stream, times a single LoadFromStream, and keeps the best of five tries. Because the two copies are identical, any change to how a load is measured has to be made twice and can drift. I want one shared measurement that both benchmarks use. Their timing behaviour and their shape and selection checks should stay exactly as they are.

Today OursStreamLoad and StreamLoadSelection each pass an inline lambda to LowestOfFive. The lambda calls T->Clear(), resets the saved TMemoryStream to position 0, and takes a TClock timestamp. It then calls LoadFromStream, and the lambda returns the elapsed Seconds. The two bodies are character-for-character the same. Only the surrounding setup differs: shape checks for one, a selection flag for the other.

I'll pull this into a free function that takes the tree pointer and the saved stream by reference and returns the best-of-five time. Each benchmark's loop then shrinks to a single SetIterationTime call. I'm using a plain function rather than a shared lambda variable or a macro. It reads like the other helpers here, such as LowestOfFive and Seconds, and it keeps the clock placement explicit in one place. Clear and SetPosition must stay outside the timed window, as they are now, so the numbers don't shift. The stream has to be passed by reference because SetPosition mutates it. The tree must not be const, since it is cleared and reloaded.

Nothing else should change. The post-loop checks still run on the tree as left by the last of the five loads. That is the tree state they see today, so they still validate a genuine reload. As a check, I'll make sure both benchmarks still pass their shape and selection checks after the refactor and report comparable iteration times. I'll also make sure no other benchmark in the file repeats this pattern and should use the helper too. Whether the peer benchmarks have a similar loop still needs a look.